The yt-dlp runner builds the "yt-dlp wrote more than N MiB" message in two places. One is the output handler that fires while the program is still running. The other is the final read after it has finished. The two copies can drift apart, and users would then see different wording for the same failure. The message should come from one place so both paths always report it the same way. Some long lines in this area should also be rewrapped to the project's line width, with no change in behaviour.

In YtDlpRunner::Run, the readyReadStandardOutput handler appends to m_output. If m_output grows past m_lOutputLimit, the handler clears it and calls End with a message built inline from m_lOutputLimit divided by 1024*1024. After the loop ends, a final read of standard output does the same check. On overflow it clears m_output and sets m_sError, using an identical but separately typed QStringLiteral. The wording is duplicated, so editing one copy and not the other would produce inconsistent errors.

I'll add a small free helper next to the other file-level helpers, such as TimeLimitFromEnvironment. It takes the limit and returns the formatted string, and both sites call it. A member function isn't needed because the text depends only on the limit passed in. Making it a constant won't work either, since the limit is interpolated. The MiB figure still comes from integer division, so a limit below one MiB reports 0. That behaviour stays as it is. I'm only consolidating, not changing the result.

While I'm in this file, I'll rewrap the errorOccurred lambda connection, which runs past the line width. Its logic stays the same: it quits the loop on FailedToStart, or once the process is no longer running. In the other files, a couple of long assignments and a ternary get the same wrapping-only treatment. A test should probably set a small output limit and check two cases. In the first, the overflow is caught by the streaming handler. In the second, it happens only in the final read. Both should produce exactly the same error text, and m_output should end up empty.